There is no way today to see how the values being edited differ from what is actually on the chip. A user has to read the chip into the view, which overwrites their edits. They want to compare the unit on show with the chip and see the chip's values beside their own, with differing rows marked. The comparison should go away once it is out of date.

Today the view fills its list from the unit's rows alone, through UnitRows in RefillList. Nothing holds any bytes read from the chip. The frame is getting a compare command that reads the chip into a separate image instead of the document. The view needs a way to receive those bytes and lay them out in a new hidden Chip column in ItemList. I will keep the bytes in a member so that RefillList can rebuild the rows with the chip values merged in, and then show or hide the column depending on whether bytes are held. Storing the bytes and refilling, rather than pushing strings into the list once, means auto-sizing and a later refill still show the comparison.

The comparison goes stale whenever the unit's values or the template change. So the bytes have to be cleared on ShowTemplate, SelectUnit and a successful Import. They also go when a committed edit lands. There a refill isn't wanted mid-edit, so a small DropChip clears the member and just hides the column. The read-only path during a worker operation still calls SetChipColumn. A test should check that Compare shows the column with the changed row marked, and that the next edit hides it.